Every picture format library, the HTTP library and the sound libraries are linked straight into the program, so the dynamic loader maps and relocates all of them at every start. That holds even when a run never shows a GIF, fetches a URL or plays a sound. I want the GIF decoder to open giflib only when the first GIF picture is decoded, the same way JPEG, HTTP and sound now work. If giflib can't be found, decoding that GIF should fail with a readable log line that names the file. It must not keep the whole program from starting.

Right now the GIF decoder calls giflib directly: DGifOpen with a memory reader, then DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext to skip over the extension blocks before the first image, then DGifGetImageDesc, DGifGetLine per row, DGifCloseFile, and GifErrorString for messages. Because those are ordinary linked symbols, libgif is a hard dependency loaded at startup. That costs time and memory in runs that never touch a GIF. It also means a missing libgif stops the program from launching at all.

The other decoders and subsystems are being moved onto a shared lazy-loading helper in zedl.h. That helper describes a library with a zeDlLib record: a display name, a null-terminated list of sonames, a null-terminated list of symbol names, and a struct that receives the pointers. The JPEG, curl and SDL files build their struct and symbol list from one X-macro, using ZEDL_MEMBER and ZEDL_NAME, so the field order and the name order can't drift apart. I'll do the same here. A GIF_FNS macro lists the eight entry points under short names (Open, CloseFile, GetRecordType, GetExtension, GetExtensionNext, GetImageDesc, GetLine, ErrorString). It feeds a GifFns struct, a single `gif` instance and the symbol array. The soname list holds only "libgif.so.7", the giflib 5 ABI that DGifOpen's error-pointer signature and DGifCloseFile's two-argument form belong to. Keeping gif_lib.h included still gives me the types, the constants and the prototypes the member types are declared from, while the calls go through the pointers. I could wrap each call in a small helper instead, but going through the struct directly matches what the sibling files do and keeps call sites readable.

The load belongs in zegif_decode, after the empty-file check and before DGifOpen. That way an empty buffer still reports "empty file" without touching the library. On failure I print "cannot read GIF (name): " followed by zedl_error's text and return false, so nothing downstream runs with null pointers. zedl_load is presumably idempotent and cheap after the first success, judging by how curl's open_handles calls it on every request, but I should check in zedl whether a failed load is remembered or retried. Either behaviour is acceptable here. Retrying per picture just repeats a dlopen attempt.

gif_error calls ErrorString through the table too. That is only safe because every path that can reach gif_error comes after a successful load: a failed Open, find_first_image failures, GetImageDesc and GetLine errors. I'll keep it that way and not call gif_error from the load-failure message. The find_first_image loop, the transparency lookup in the graphics extension and the "no picture" fallback stay as they are.

Beyond this file, the build has to stop linking libgif directly, or the dynamic loader still maps it at startup, and it probably needs libdl or an equivalent. That lives in the build files and needs a look. The zeimport callers need no change, since zegif_decode keeps its signature.

A test should decode a small GIF with a transparent index and compare pixels with what the directly linked version produced. It should also check that a second decode reuses the loaded table, that an empty buffer still logs "empty file", and, with libgif made unavailable, that decoding returns false with the "cannot read GIF" line rather than crashing. A truncated GIF should still produce a "broken GIF" message with giflib's error text.